The two-client race test classes (mission blanks, launch, versions) each repeat the same server start and skip in init, the same stop in cleanup, and the same commit/roll-back data rows. I want that shared once, so new race tests stay short and consistent.

Today TstMissionBlanksTwoClients holds its own TwoClients member. Its init starts the clients and QSKIPs with the ORVELIN_TEST_SERVER_HOST/DB message when no Firebird server was started, and its cleanup stops them. Its oneBlankPerElement_data adds a bool "commit" column with the rows "first commits" and "first rolls back". TstLaunchTwoClients and TstVersionsTwoClients copy the same init and cleanup, and the launch test copies the same two rows. A change to the skip text or the row names would have to be made in every class.

I'll add a QObject subclass next to TwoClients. It owns the clients as a protected member, keeps init and cleanup as private slots so QtTest still calls them around each function, and has a static helper that adds the commit/roll-back rows. Each test class then derives from it and its data function calls the helper. Free functions alone would still leave the member and the slots repeated in each class. The derived classes need Q_OBJECT, and the base needs moc handled in whatever builds the shared file. This probably needs a check. The test functions still use `clients` as before. The row names must stay exactly the same, so existing row filters keep working.